When the dominant-class metric is written with a quicklook picture, the PNG does not show classes in the input map's own colours. The GeoTIFF carries the map's colour table and category names, but the picture colours classes its own way and may change colours that look alike. Users comparing the two see different colours for the same class. The quicklook of the dominant classes should paint every class exactly in the colour the map gives it, and no-value pixels as fully transparent. This should hold when other metrics are requested in the same run.

In the present code, `finish_mode` in the quicklook builder fills the palette from `diversity_colour` over every value 0 to 254. Where two neighbouring values round to one colour, it moves them apart so that each value keeps a colour of its own. For a dominant-class map that means a ramp, not the map's classes. The builder has the map's table in `colours_`, but the palette is built without it. I plan to copy `colours_` into the palette, clamping each component to a byte. Values covered by the map's table should then be left out of the step that separates alike colours. Otherwise a map that really uses two identical colours would have one of them changed. A flag on the quicklook can record that its colours are the map's own.

Most of the work on my side is the round-trip test `DominantClassesKeepTheMapsColoursAndNames`. It currently writes a colour table with only five entries, one per class. I want a table for every value 0 to 254, with components taken modulo 256 so that each stays a valid byte. That checks the copy across the whole range the palette holds, not only the first few codes. The category names stay at five entries, and so does the existing check on the GeoTIFF's categories. The run should also ask for diversity and homogeneity next to dominant, with `--quicklook`. Probably other metrics share the builder's pass, and the dominant picture must not pick up their ramp.

For the check, I avoid predicting which class wins each window. Instead I decode `<base>_dominant.png` with `decode_png_rgba` and read the codes of the matching GeoTIFF with `pixels`. I assert that the picture has exactly as many pixels as the raster. Each pixel's RGBA must equal the table entry for its code. Code 255, the no-value code, must come out as all zeros. The check only runs when `png_available()`, so builds without PNG support still run the rest of the test. That needs the PNG header included in the test file.

The edge cases I care about are these. No-value must stay transparent even though the map's table could define its own entry near it, which is why the copy stops at 255 entries. Components outside 0 to 255 in a table must be clamped, not wrapped. Values present in the raster but beyond the map's table should still fall back to the ramp and be kept apart as before.